The probe that checks whether hardware data breakpoints actually trap on this machine keeps its own watched variable, hit counter, thread id and exception handler. These copy what the data-breakpoint tests already use, so the probe can report success through code that the real tests never run. It also leaks its two event handles when it cannot create its thread, because the failed assertion returns before cleanup. The probe should exercise the same watched variable, counter and handler as the tests it guards, and it should release everything it opened on every path.

Right now ProbeDebugTraps creates two manual-reset events and starts a thread running WriteWhenLetGo, whose id CreateThread stores in g_dwProbe. It installs CountProbeHits as a first vectored handler, suspends the thread, and points Dr0 at g_iProbed with Dr7 set to a 4-byte write watch. Then it resumes the thread and lets it write. CountProbeHits counts single-step exceptions on g_dwProbe into g_lProbeHits, and the result is that count being above zero. CountHits above it does the same job for the watched-variable tests. Its closing comment says a data breakpoint traps after the access, and it probably filters on g_dwWatcher and bumps g_lHits, though I want to confirm that before leaning on it.

Having two handlers is the problem. The probe is meant to decide whether the breakpoint tests can expect a trap. If it runs through a separate handler and separate globals, a fault in CountHits, or in how it picks its thread, would not show up in the probe. The probe would report that traps fire while the tests that depend on it fail for a different reason. If the probe uses CountHits, g_lHits, g_dwWatcher and g_iWatched directly, the answer it gives is about the exact path the tests take. Then the second handler and its three globals can go.

I could instead keep CountProbeHits and factor the counting into a helper shared by both handlers. That still leaves two sets of globals to keep in step, for no gain. Reusing the existing handler is simpler. The only cost is that the probe now writes g_dwWatcher, resets g_lHits, and leaves g_iWatched at 1. So I need to check that the probe never runs while a watched-variable test has its own watcher thread live. I also need to check that those tests reset g_iWatched and g_lHits themselves and do not assume they start from zero. The probe resets g_lHits before it creates its thread, so a stale count from an earlier test cannot make it report a trap.

The cleanup needs fixing at the same time. ASSERT_NE on the thread handle returns from this void function, which leaks both events. I'll report the failure with ADD_FAILURE, close both events, and return. I'll turn the wait on m_hStarted into an EXPECT so a failed wait does not skip the rest. The code after ResumeThread probably signals m_hGo, joins the thread and removes the handler, and it should still run so the thread and handler are not left behind. I'll confirm that before relying on it.

There is one ordering question: CreateThread writes the id into g_dwWatcher, and the thread could start before that store is visible. That is harmless here. The handler is installed and the breakpoint is set only after the start event is signalled, and by then CreateThread has returned. A single comment at the reset line should say that CountHits counts the probe's thread, whose id CreateThread stores, so the coupling is not a surprise later.

A test should pin down two things. On hardware where data breakpoints trap, ProbeDebugTraps should still set *a_pbFire to true, now through CountHits. After the probe, g_iWatched and g_lHits should not break the watched-variable tests that follow it. The failure branch is hard to force, but reading it should be enough to show that both events are closed before the early return.